When Ctrl-C arrives while the CLI is reading all of standard input to its end, for example `auth login --with-token` waiting on a piped or typed token, the interrupt does not end the read. The command keeps waiting until the input closes. Reading all of the input, whether plain or secret, should stop as soon as the interrupt is raised and report that it was interrupted. A user who presses Ctrl-C should not have to also send end-of-input.

LineReader already takes a platform::StopSignal for line reads, and the end-to-end interrupt test still types a Ctrl-D when the run does not end within its wait. Going by that test, read_all and read_all_secret probably block in a plain read until end of input and never look at the stop descriptor. I want both to accept a StopSignal and wait on the input and the stop descriptor together. When the stop is readable they should return an error whose os_code is EINTR, the same way the other interruptible reads report it. I plan to route the secret variant through the same wait, not add a second code path, so the echo-off handling stays as it is and only the blocking read changes. Whatever terminal state read_all_secret changes still has to be put back on the interrupted path, and that needs a look.

For the unit test I put text into a pipe without closing it and raise the stop beforehand. A writer thread closes the input only after ten seconds, or as soon as the read returns, so a read that ignores the stop still finishes, and the test checks that it got EINTR and not success. The test runs for both secret and plain. I will also tighten the interrupt test to expect the run to end by itself, typing Ctrl-D only as a fallback.